In the Grunddat form, pressing Esc should behave like clicking OK: it should keep the edits, recompute, and close the form. A test should prove this. As it stands, nothing checks that an Esc press actually commits a changed Honorarzone value and hides the form.

Today Grunddat::keyPressEvent routes Escape to bar_->Click("Band1", "OK") and accepts the event. In the same pass I am making Return/Enter inside a QLineEdit move focus to the next field instead of triggering a default action. pruefenUndSchliessen also changes. It used to run CheckCalcGrDaten, call SetInputsChanged, and check again when forced. Now, when erzwingen is set, it marks the inputs changed first and checks only once. OK and Esc go through that forced path, so they should still commit the value, and a regression test is worth having.

I'll extend the CloseBoxStoresAndRecomputesLikeOk test with a fresh test::FormFixture. The test opens and shows the form, sets text(1) to "2", and sends a real QKeyEvent for Key_Escape through QApplication::sendEvent, so the form's own keyPressEvent handles it. The test needs the QKeyEvent include. It should check two things: the form is no longer visible, and grunddaten() holds Honorarzone 2. That shows Esc committed the value rather than discarding it the way a normal dialog reject would.